The production drawing of the pin wheel (wheel 2) has a table that lists only the same calculated values as the quick drawings: pitch diameter, pitch angle and the rest. A workshop cannot make the part from it. The table does not give the outer diameter of the plate, the bore and its fit, or, for a spoked wheel, the sizes of the spoke cut-outs. The production sheet's table should add these values so the drawing is complete enough to manufacture from. A pin rack's table and the tables of the quick drawings should stay as they are.

DrawWheel2Table today takes the wheel, the position and the text height. It always writes the same rows. For a pin wheel the last two are the pitch circle diameter d and the pitch angle tau. Nothing tells the function whether it is drawing for a production sheet, so it cannot add the manufacturing data. DrawProductionSheet is also being reworked to receive a spoked flag, so the information is available at that level.

I plan to add two trailing booleans, production and spoked, and to use them only in the pin-wheel branch. The existing callers then keep their output, and the rack is untouched by construction. The production rows are the following. The plate diameter comes from daMax[2]. The bore dB is listed only when dB[2] > 0, with kDefaultBoreFit appended. The spoke rows are outer cut-out |d| − chain.d1 − 2s, inner cut-out |dB| + 2s, and spoke width 1.5·inner/6. These formulas have to match what the front view actually cuts in DrawPinWheelFront, so I will note that link in a comment and still need to verify the front view uses the same expressions. I considered computing these values in the model instead. That would split one geometry across two places, though, and the table only echoes the view.

For the test I want a wheel drive with dB = 25. The test checks that the production table grows to 11 rows. Row 9 should be "Außendurchmesser Scheibe" with the formatted daMax, and row 10 should be exactly "Bohrung", "dB", "mm", "   25.00 H7". With spokes the table has 14 rows, and the three cut-out values should match the formulas. With dB = 0 the bore row disappears, giving 10 rows. A rack drive drawn with production still yields 10 rows, the title plus nine rows, as before. The test file needs the number_format header for FormatLength.